The Chinese text the monitor shows users mixes ASCII punctuation into Chinese sentences. Examples are the node incident reason "连续3次拨测未响应(其他节点正常应答)", health reasons like "3/3 节点失败: 连接被拒绝", refusals ending in "!", and "拔测" where "拨测" is meant. In a Chinese interface this looks sloppy and is inconsistent from one message to the next. The wanted outcome is for the Chinese messages to use full-width punctuation (（）：！) and the correct wording. Stored and displayed reasons should then read naturally and match across the overview, incidents and reports.

The node-incident reason today reads "连续3次拨测未响应(其他节点正常应答)" with half-width parentheses. Its clock-stepped-back variant is that same string with health::kClockBackNote appended. The site-level reasons ("N/M 节点失败: …", "疑似节点故障: 电信#2(连续3次失败)"), the dispatch-failure reasons ("调度中心超时: …") and the refusal messages ending in "!" share the same habit. The cause is only that these strings were typed with ASCII punctuation. I'm changing the Chinese-facing literals to （）：！. I'm not adding a formatting layer, because each message is a single literal or a small concatenation, and a rewrite at display time would also hit text that isn't ours.

Only the Chinese sentences get this treatment. Embedded foreign text stays as it is: in "调度中心超时：POST http://h/api failed: Operation timed out…" only the colon after our prefix becomes full-width, and curl's own colons stay. Node labels like "电信#2" and the "、" separator don't change. The cycle refusal also fixes "拔测" to "拨测" in "拨测周期应为整数（分钟）！". The other cycle refusal, "拔测周期最短不能少于1分钟", probably still needs a look. "错误的参数!" keeps its half-width mark for now. Reasons already stored in incidents and spool files keep their old text, which is acceptable. kClockBackNote's own punctuation needs checking too, so the appended form stays consistent.

The tests should pin the exact strings in every place the text surfaces: the node-incident reason on open and after close, and the clock-back reason. They should also cover the assessment reasons, the overview and incident reasons through the web methods, the dispatch and spool round-trip, and the tag, bulk and import refusals.